The option parsers report errors by passing a shared numeric code together with an inline English format string. Every option diagnostic carries the same code, so the messages can't be told apart, translated or managed in one place. Each parser error should have its own entry in the project's message catalogue, with the same arguments it reports today.

Right now LIntOpt::parse, LMskOpt::parse and LSwitchOpt::parse each call msg with the literal 15000 and a printf-style string. That covers a missing required value, a number below minValue, a number above maxValue when maxValue is non-negative, an illegal mask value, and a switch given a value. Because all five share one code and the wording lives in the call, any per-message handling or translation would mean editing parser code. I want each call to reference a named catalogue entry: optionValueRequired, optionNumberTooSmall, optionNumberTooBig, illegalMaskValue and illegalSwitchOption under Tx.

The arguments and control flow stay the same. The required-value case still returns 1 without storing, the range checks still only warn and store n, and the mask case still passes value, not arg. The catalogue entries probably need to be added elsewhere, and msg needs an overload taking a Tx id. Their format strings must take the same argument types in the same order (string, then two ints for the range messages). Tests should pin each case to its own id and check that the rendered text still shows the arguments.